Writing the reduced net still needs the whole loaded input document, even though the reader has already kept what the writer uses. The writer's input should be what the reader kept of the file, so nothing has to be walked or held twice. On large nets, the edge list should also be laid out on a second core. The write benchmark needs to follow the new interface.

The benchmark loads `text` into `doc`, builds the model through `model_from(text)`, reduces it, and then times `write_reduced_document(doc, model, "date", messages, sink)` against the raw document. The writer's interface is moving from the XmlDocument plus an optional ElementIndex to a single InputNet. An InputNet must carry the index of its members by the model's names. So the benchmark has to produce one, and `model_from` gives no InputNet.

I could call `scan_for_writing(doc, model.names, ...)` after building the model. But the case that matters is the reader's own InputNet, so I will build the model with `read_net_document(doc, model, &input)`. That one read fills both the model and the input. A failed read should abort, since timing an empty write would mislead. The timed loop then passes `input`. The names are probably still valid after `run_reduction` merges, because the tests use the reader's index after merging too. The result should still be checked as equal to a rescan, and the tests and fuzzer already do that.